The tests still depend on the old stateful `JpegCodec` in `image/`, while the codecs now live under `codecs/`. Format sniffing and JPEG encoding have their own entry points there, and `LoadThumbnail` is reached through a codec table. The run-folder tests, which check what JPEG a run actually wrote, should build against that layout. They should still check the written file's width and height.

In the run-folder tests, `ALaterSourceNeverReplacesWhatTheRunWrote` and `AsksBeforeLoadingAndAgainBeforeSaving` each create a `JpegCodec`, call `ReadHeader` on the target's bytes, and compare `width()` or `height()` against the row. Both tests include `image/jpeg_codec.h` and `image/bmp_reader.h`. In the related test files, `bmp_reader.h` moves to `codecs/`, and `image/jpeg_codec.h` is dropped from every include list. Those files switch to a test helper, `test::JpegFile`, which has a `ReadHeader` of its own and exposes the decoder through `operator->`. I'll use that same helper here instead of wiring up a production decoder in each test, so every test reads headers the same way and the pattern stays uniform.

What remains is the include swap and rewriting the accessors as `codec->width()` and `codec->height()`. The logic stays as it is. When `written_width` is 0 the test still expects the literal "old". Otherwise it reads the header and compares the width. In the ask test, the height is still expected to be 30 only when `row.replaced` holds. The existing parameter rows already pin this behaviour, so no new test is needed. The helper should decode exactly as the production path does, and I'll probably want to look at how `jpeg_file.h` holds the decoder.